When a named exception in a trigger refuses an action, the message text reaching the user is garbled if it contains non-ASCII letters such as "kõrgem". It should arrive readable both over a UTF8 connection and over an ISO8859_1 one. Then the refusal message and its caption come out right and tests can match the exact text.

FbError::fromStatus runs each line from fb_interpret through QString::fromLocal8Bit. Our own lines from the server are plain ASCII, so that part is fine. The text of a named exception, though, comes in the connection's character set. Over a UTF8 connection it is UTF-8. Over an ISO8859_1 connection it is the workstation's Windows-1252 bytes, where "õ" is a single byte that is not valid UTF-8. The local 8-bit codec depends on the machine it runs on and gets one of these two cases wrong.

I plan to decode each line as UTF-8 with a QStringDecoder and check hasError(). If decoding fails, I fall back to the existing fb::Windows1252::decode. I can't trust one fixed codec because the charset changes with the connection. Valid UTF-8 passes through unchanged, and ASCII is valid UTF-8 too. A mojibake guess is not needed. The rule list in IsServerRuleRefusal grows with E_KINNITATUD_KUSTUTAMINE and E_OMAD_KONTAKTID. The test checks the exact Estonian refusal texts for deletes by MARI and JAAN, and checks that the row survives.